The window size in config.json's init section is accepted as any non-negative 32-bit integer. A zero size, or a huge one such as several billion pixels, reaches the window library and the GL driver unchecked, and their conversions and buffers overflow. Out-of-range sizes should be refused with a logged message, and the default window size kept.

Today readInitConfig only checks that width and height are both present and IsUint(). It converts them to float, swaps them so the longer side is the width, and stores the result in _viewSize. Zero therefore gets through, and so does anything up to the 32-bit maximum. Those values later reach the window library's integer conversions and the GL driver's buffer allocations, which is where it goes wrong. I am putting the bound at the config boundary because that is the one place the values enter. Clamping them further down in the window code would mean guessing at each consumer's limits. I am adding a class constant kMaxViewSide of 16384 and requiring each side to be within 1..kMaxViewSide.

On rejection I log both values and the limit with cocos2d::log, so a bad config is visible instead of silently ignored. _viewSize keeps its 960x640 default, as it already does when the fields are missing or not integers. The orientation swap still runs, but only for accepted sizes. A test should check that 0, 16385 and 4294967295 on either side keep the default, and that 1 and 16384 are accepted with the swap applied.